Search can still run for seconds despite its limits. The term bound counts words and phrases, but the full-text engine cuts a hyphenated or punctuated word into several tokens. It also re-reads every position of a phrase's tokens, and of any repeated token, in work the budget never sees. A modest-looking query can therefore stall the server. Such queries should be refused as "query too long" or "too expensive" before they run.

Document matching should agree with the database's LIKE semantics, where `_` matches any one character and a backslash escapes the next character, without becoming slow.

Snippets must also not break when lower-casing makes a body longer.

Today `search` refuses a query over `kMaxQueryBytes`, or one with more than `kMaxQueryTerms` terms and phrases. It then opens a `WorkLimit` and collects hits. Documents are matched in C++. `ascii_lowered` folds each body and title eight bytes at a time. `find_linear` (memmem) looks for each folded needle, and a local `ScanMeter` charges the bytes read against the limit. Every needle is matched literally, so `%`, `_` and a backslash stand for themselves. The old test `DocumentNeedlesMatchWildcardCharactersLiterally` pins that down.

The term bound is the wrong unit. One term such as `w-w-w-…` or `login_2` becomes more than one engine token. A phrase of 60 words is a single term. For a multi-token phrase, or a token the query repeats, the engine reads every place that token stands in the rows it visits. It does this inside steps no step count sees, and three times over: to rank, for bm25's row counts, and for the fragments. So the budget can't stop it. I'll ask the engine's own tokenizer for each term's and phrase's tokens, with double quotes stripped as the match expression writes them, and refuse beyond `kMaxQueryTokens` (64) as "query too long".

Within that bound I'll also charge the engine's hidden reading up front. For each token that sits in a phrase of two or more tokens, or is used twice, I'll look up how often it occurs in the index. The price is its places times `kEngineReadsPerPlace`, divided by `kPlacesPerTick`, charged once before `collect_hits`, so a query that would read for seconds stops before it starts. I'll cache counts per token but add them once per use, since each use is read again. Single, unrepeated tokens cost a per-row lookup that the existing counting already sees, so I leave them out.

For documents, I want the same answer as "title LIKE ? ESCAPE '\' OR body LIKE ? ESCAPE '\'" with `%` escaped. Handing that to SQLite would bring back the quadratic rescans the hand-written scan exists to avoid. Instead each needle becomes a `DocNeedle`. One that can only match literally keeps the single linear scan over the folded text. One with `_` or an escape goes through a LIKE matcher that charges every character compared to the meter and returns a stopped outcome when the budget runs out. I'll turn that outcome into `too_expensive()`. Folding, `find_linear` and the meter probably belong in shared headers now, as `fold_ascii` and `WorkMeter`, so the local copies go. Titles only need folding when some needle is literal. The raw title and body are passed along for the pattern needles.

`doc_snippet` has an edge case. It finds the offset in the lower-cased body, but lower-casing can make text longer (U+0130 goes from two bytes to three). The context start can then land at or past the end of `body`. The old `std::min` plus boundary walk could leave `start` at `body.size()`. I'll walk forward only while inside the body, and fall back to the body's start when nothing is left. I'll also take the FTS snippet function's name from `index::snippet::kFunctionName` instead of hard-coding `snippet`.

Tests should pin the token bound exactly. Sixty-four repeats of a word pass and sixty-five fail, for both space- and hyphen-joined forms. A 60-word phrase plus `a.b.c.d` passes, and plus `a.b.c.d.e` fails. Thirty-two repeats of `login_2` pass and thirty-three fail. Filters don't count. The term-bound case needs terms that yield no tokens at all, such as `--` and `"+"`. Document matching should agree with the database's own LIKE answer over a spread of bodies: `%`, `_`, a backslash, a trailing backslash, doubled backslashes and non-ASCII text. The serve test can exercise the budget with a needle of many `_` compared at every `a` of a 4 MiB document.